Two export tests, the one covering cancel, disk full and an output over its own input, and the one about an older set staying and a changing recording failing the export, each build the same eight-picture detailed recording in their scratch directory, line for line. Keeping the two copies in step is easy to get wrong. The wanted outcome is that both tests get this input from one place, so that a change to the fixture reaches both. What each test checks stays the same.

Both tests currently open a scratch directory, create a 320 by 240 RecordingWriter, add eight pictures from MakeDetailedPattern paired with MakeGprmcSentence, write the result to "in.m1v" in that scratch directory and assert that the write succeeds. Only the scratch directory name differs. I want one helper that takes the ScratchDir and returns the recording path, with a comment saying why the pictures are detailed: the clip must not come out tiny.

The helper returns a std::string, and in gtest ASSERT_TRUE can only be used inside a function returning void, so the write check becomes EXPECT_TRUE in the helper. That changes one edge case. If the write fails, the test no longer stops at that point. It records a failure and goes on with a path that may not exist. The later Cli calls and the directory checks will then fail as well, and the test is still reported as failed, so I accept this. The other option is a void helper with an out parameter so ASSERT_TRUE can stay. It reads worse at both call sites, and an ASSERT inside a helper only returns from the helper anyway, so it would still not stop the calling test.

Neither test checks anything different afterwards. The first still lists the scratch directory and expects only the recording in it. The second still exports frames 1 to 8 into set.mp4. In the export code itself, the decoding and encoding block is being moved into its own function in the same spirit. These tests exercise that path, so they should keep passing unchanged.